Writing output, and reading input, can't be cleanly interrupted today. A signal that arrives mid-write may surface as a spurious error, and a long write never checks for an interruption request. Writes and opens should retry on signals, and a long write should stop at block boundaries when interrupted. An interrupted replacement must leave the old file untouched.

Today OutputFile wraps its descriptor in a stdio FILE with a 1 MiB full buffer set by setvbuf. fwrite then decides when data goes out, and its error path turns a failure into os_error(errno or EIO). I can't put an interruption check between blocks, and stdio's handling of an interrupted write is left to stdio, not to our retry rules. So I'm dropping the FILE and keeping a raw fd_ plus a std::string buffer_ reserved to kBlock. write appends to the buffer and flushes first when the new bytes wouldn't fit. Anything of kBlock or more goes straight through write_all. flush calls interruption_point() before each block. If it raises on a replacement, the temporary file is unlinked by the destructor, so the old file stays as it was. Opens go through open_file, so a FIFO open that blocks and gets a signal is retried.

The header loses <cstdio>, swaps file_ for fd_ and buffer_, and gains flush(). The header comment has to explain the buffering and the interruption behaviour. commit now flushes, then fsyncs fd_, and the rest of it still needs checking so it closes the descriptor. TextLineReader gets the same treatment. Tests should cover three things: a write larger than kBlock, many small writes that cross a block, and an interruption raised mid-write that leaves the original file intact with no temp file left behind.